The report sources do not match the project's clang-format style. Running the formatter over them rewrites many unrelated lines, including the hand-aligned trailing comments on the fields of the report object struct. Every later change therefore picks up formatting noise that hides the real edit. I want these files to be formatter-clean, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same: same field types, same defaults, same comparison, same printed output. Only layout may change.

In DruckReport_Struct, every trailing comment except the one on `value` is pushed by hand to one shared column, from `count` through `parent`. clang-format does not do it that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as `font`, `hAlign`, `background` or `actions` ends the run. So the formatter splits the struct into several blocks, each with its own column. The `count`..`pageMarker` block moves left to two spaces after its longest line. `secondText` and `groupMask` stand alone. The `columns`..`colour` run widens, because the `std::optional<std::string> value` line is the longest in it. `type` and `parent` form a block of their own. That mismatch is why the formatter keeps touching this struct.

I could wrap the struct in a clang-format off/on guard to keep the single column. I am using that guard for the keyword enum and the spelling table, where the row layout carries meaning. These field comments are ordinary annotations, though, and guarding them would only spread exceptions. So I let the formatter own the layout and accept its grouping. The same pass reflows the parser's `Erwartet` enum, the one-line `NeuAktion` and `endsKeyword`, and the long `operator<<` chain. The helper move into the lexer, with its new header declarations and include, is real work separate from formatting, and it needs its own check that the parser still calls the helpers correctly.

The edge case to watch is accidentally changing content while re-spacing. Every type, name, default value and comment text in the struct must stay identical, and `operator==` stays defaulted. The existing tests should pass untouched. What should pin this down is a formatter dry run over the report sources that reports no changes, together with the existing parser tests that compare structs and print them through `operator<<`.